The tests that check which topic the help viewer ends up on after Enter in the outline or results window are too loose. They can pass when the viewer shows a different topic whose hot spots merely mention the expected title. They should confirm that the expected topic itself is displayed.

In the outline test, after End and Enter, I assert with paintShows on the MS_WINHELP window that "About this manual" appears. That helper probably just looks for the text anywhere in the window's paint output. A viewer topic lists hot spots naming other topics under its title, so the wrong topic, such as a contents page linking to "About this manual", could satisfy the check. What identifies the shown topic is its title, and that is the first text in the paint output.

So in the shared fixture I add a helper that reads the first "text " line from deskctl paint and takes what lies between its first and last quote. A second helper polls, within the 10s limit the fixture already uses, until that title equals the expected one. If there is no text line, the title is empty, so the check simply fails. I switch both the outline test and the results test's Enter check to the new helper. Each test should then fail unless the viewer's title matches exactly.